The test covering leading double-dash arguments ahead of a check covers `--help` but not `--version`. A run like `torquelin --version f` should get the same parameter error, usage text and exit code 5 as `--help f`. A regression test should pin that behaviour down so it cannot drift.

The table in CommandLine.LinesThatRunNoCheckTouchNothing already says that ahead of a check, any argument starting with -- is an option. `-V` alone prints "torquelin " plus TORQUELIN_VERSION and exits 0. `--help f` exits 5 with Usage on stdout, " Parameter error>--help<" on stderr, and a third expected field of "1\n". `--bogus` and `--after=…` before `v=1 f` fail the same way. What is missing is `--version` with a following argument. It is the long sibling of `-V`, so a parser could plausibly treat it as a recognised flag, print the version, or silently accept it. None of that should happen here.

I'll add a row for `{ "--version", "f" }` that expects exit 5, Usage, " Parameter error>--version<", and "1\n", copying the `--help` row exactly. Whether the parser currently rejects it needs checking. If it special-cases `--version`, that needs fixing too. The row pins down the exit code, the exact echoed token between > and <, and that nothing else is touched.